The calibration code keeps the same robot pose in several shapes. A CSV pose row stores the quaternion last as x, y, z, w. A parsed file stem and a frame record store plain arrays with w first. Odometry helpers take loose vectors whose length is checked only at run time. Converting between these shapes invites w/x/y/z mix-ups and needs separate tests. The wanted outcome is one pose record for the whole calibration, with fixed-size translation and quaternion access. The stem's w-first order must still parse into the right fields.

Right now parse_pose_stem returns its own PoseStem. It holds a timestamp, a three-element position array and a four-element orientation array ordered w, x, y, z. FrameRecord carries the same two arrays. Writing a CSV row then goes through a pose_row conversion, which has its own test to check that the quaternion lands last. PoseRow already keeps the named fields tx..tz and qx..qw. Having two representations is what makes the ordering fragile: the stem writes w first, the CSV row writes w last, and the arrays carry no names.

I'll make PoseRow the only pose type. It gets translation() returning an Eigen::Vector3d and quaternion_wxyz() returning an Eigen::Vector4d in w, x, y, z order. That order probably fits what OdomRelativeTransform expects, and it fits the orientation arrays it replaces. parse_pose_stem will return a PoseRow, so PoseStem and the <array> include in that header go away. FrameRecord will hold a PoseRow named pose. pose_row and its test look redundant and can probably go, though its callers still need a look. The odometry helpers move from std::vector to fixed Eigen vectors, so the wrong-length test no longer applies. Named fields are better than keeping the arrays and documenting the order, because the order stops being something a reader has to remember.

In this test file, the timestamp and translation checks stay. Comparisons now go through the Eigen accessors, and the negative component is read from tx. I'll add a stem with four distinct quaternion values, 0.1 to 0.4, and assert that qw gets the first value and qz the last. That pins down the w-first parse, which is the one place the orders differ. The worker test checks frame.pose.translation() and frame.pose.qw.